The skinned checkbox has its own inline code for painting the parent's background into its cache and treating that as the see-through layer. A second skinned control, the bit button, now needs the same behaviour. The logic should live in one shared place so both controls stay in step and neither has to copy it.

Today TsCheckBox::PrepareCache fills a BackgroundInfo aimed at its cache bitmap. It takes the offsets from Left and Top and the rect from Width and Height. If there is a parent, it calls QueryParentBackground with PaintNow true. Unless the answer is BG_COLOR, it then points the info at the cache at origin 0,0, because the parent's pixels now sit in the cache. Last, it converts the result with BackgroundInfoToCacheInfo. TsBitBtn is moving into its own header, probably to get the same skinned cache treatment, so this sequence is needed again. A second copy could easily drift, for example around that origin rewrite.

I'll put it into a free function next to QueryParentBackground, declared in this header. It takes the control, the cache and the output CacheSourceInfo. It stays a free function and not a checkbox method so any TControl can use it, which means a forward declaration of TBitmap here. The header comment should say the cache is sized to the control, since the caller sizes it first. A test should cover three cases: an image parent yields a bitmap source at the cache with zero offsets, a colour parent keeps its colour, and a control with no parent still produces a valid colour result.